When a wait for a reply ends without a reply, for example because the reply was dropped, the channel still reports itself as connected. Requests and replies are then out of step. A late reply can be taken as the answer to the next request, so callers can get wrong data that looks valid. A channel whose stream can no longer be trusted should close itself. It should report that it is not connected and refuse further requests at once, saying the server is not connected. It should answer correctly again only after a new connection.

At present, when a request's wait ends at its limit, the client leaves the connection open and `connected()` stays true. The existing test treats this as intended: after a dropped IO reply, the next `getDigitalInput` reads the leftover bytes and is served by them. That only works because the simulator's reply happens to match. In general, a reply arriving after its wait has ended belongs to a request nobody is waiting on anymore. Keeping the channel open means every later answer may be off by one. The fix is to close the channel whenever a wait fails within its limit, since that is the point at which requests and replies lose step. I prefer that to trying to resynchronise by draining stale replies, because the stream gives no reliable way to tell which reply answers which request.

The wait-end case should now expect `connected()` to be false after a time-limited failure. The request test should show three things. The first call fails and the client goes disconnected. A second call fails immediately and logs "server is not connected". After an explicit `connect()`, and once the simulator sees a second IO connection and reports it connected, a fresh `getDigitalInput` returns the value the simulator set.

The same principle probably applies on the send side. A failed or half-finished write leaves the stream out of step too, so those channels should close as well and refuse the next send at once. Bad body lengths, both oversized and negative, should likewise be refused by closing the channel. I still need to check that the disconnect path releases any sender that is blocked.